The code that turns the bordered flag into a Win32 window style is copied into several control classes, including the string control, the vertical list and the combo box. Each copy maps it to a client edge in the 3-D look and to a plain border otherwise. This logic should live in one shared place so the controls cannot drift apart, and the resulting styles must stay exactly the same.

In ZafString::CreateOSWindow, the system-drawn path builds extendedStyle by hand. When flagBordered is set it uses WS_EX_CLIENTEDGE under zaf3DLook and otherwise ORs WS_BORDER into style. ZafVtList has the same block word for word. I am already moving the other shared row and drop code out of the list controls, so the border mapping should go into a single helper, BorderStyle(), that returns the extended style. The helper has to return WS_EX_CLIENTEDGE only when the control is bordered and in 3-D look, and 0 in every other case.

The plain WS_BORDER bit belongs to the regular style, not the extended style, so I keep it local in each caller with the same condition: bordered and not 3-D. The non-system-drawn branch returns before this point and stays untouched. Any other control that still has its own copy of this block probably needs the same update, which I still have to check. A test should cover all four combinations of bordered and zaf3DLook and confirm the style and extended style of the created window are the same as today.